The catalogue search module offers more than name lookup. It also turns FormState's three catalogue colour-component lists into colours. Now that the Pantone panel no longer takes its data from FormState, that helper is out of place. The module should only find entries by name, with fewer dependencies.

Today the search header pulls in colorvalue.h and QList to declare catalogColors. That function takes as many entries as the shortest of the red, green and blue lists and reads each component with numericInt16, defaulting to 0. Its comment ties it to FormState's cboPantoneRGBred, green and blue items. PantonePanel is moving onto the ColorPanel base and no longer receives FormState, so catalogColors probably has no caller left. I still need to grep for other users and for tests of it before deleting it. Keeping it "just in case" would leave a FormState-shaped function in a module that should not know about FormState.

With it gone, the source no longer needs numericvalue.h or std::min from <algorithm>. I will also inline the one-line isBlank wrapper as QChar::isSpace. findCatalogEntry's whole, word and start matching must behave exactly as before, so the existing tests for it should pass unchanged. Any catalogColors test has to go with it.